The C++ sources are formatted unevenly. Many declarations and one-statement ifs are wrapped at a narrow width, so parameter lists and throw statements spill onto extra lines for no reason. Some if/else chains sit on one line per branch while others are split. Trailing comments are aligned in inconsistent groups. We want the whole tree to follow one consistent style with a wider line limit, applied by the formatter, with no change in behaviour. That keeps future diffs limited to real edits and makes the code easier to read.

Today the account code wraps signatures at a narrow width. `Account::create` spreads its four optional address parameters over four lines. `set_mandate` wraps its `recurrent` parameter onto a second line. The checks in `create` that throw ValueError "invalid country code" or "invalid iban or bic" put the throw on its own line. The `parse_iso8601` handling in `set_mandate` is different again: it packs the `DateTime`, `Date` and final throw branches each onto one line as `if … else if … else` with the statements inline. The same pattern shows up in the headers, the payment document code, the mandate manager and the transaction model. So this is a style problem across the project, not a bug in one file.

I want to fix this by running the formatter over the tree with one settled configuration rather than editing lines by hand. Hand edits would drift again with the next change. The settings I'm after are a wider column limit, short ifs without an else allowed on one line, and if/else chains always broken so that every branch gets its own line. Under those rules the wrapped signatures and throws collapse onto one line where they fit within the limit. The inline else-if chain in `set_mandate`, like the similar ones in `due_date` and `add_line`, gets expanded instead. A single-line `if (…) throw …;` stays fine because it has no else.

There are a few edge cases to look at after the run. Trailing comments on struct members get realigned per block, as in `PainSchemes` and `Transaction`. The `Field` enum, which is packed into a few lines, becomes one enumerator per line. That is longer, but it is what the formatter produces, and it keeps the order comment readable. Some lines still break where they would pass the new limit, for example the `MandateFactory` alias and the `due_date` condition. That is expected. I also have to check that nothing except whitespace and line breaks changes. The token stream of every file, including comments such as "no date at all" and "Only an IBAN that already reads "DE"", should stay identical.

No behaviour changes, so the existing tests should pass untouched. The error texts, the BIC lookup condition and the date parsing paths stay exactly as they are. The useful new check is a formatting check, probably in CI, that runs the formatter in dry-run mode and fails when a file drifts from the configuration. Whether the project already has such a step, and where the configuration should live, still needs a look.